The report code and the card code each carry their own copy of the line type that builds text with column-move codes and strips them for the print file and page. The two copies already differ in buffer size. There should be one shared definition so the two cannot drift apart further.

Today two files each define a local CODEDLINE. Both append text and encode a column move as three bytes: the code byte 255, the column byte 9, then n. Each has a stripped() that copies the text into a fixed buffer and runs stripcodes on it. The report file sizes that buffer with its own kLineMax of 200, while the card file uses kCardLineMax. Each file also declares its own kCode and kCodeColumn with the same values. That is plain duplication, and it has already produced a mismatch in line length. I'll move the struct into the engine header, next to fixed and wholeof. I'll put the two code bytes there as named constants and move stripped() into the card source, sized by kCardLineMax.

I'm keeping one definition rather than two that are each kept in line with the other. The card file keeps its kCode and kCodeColumn names, and I'll tie them to the shared constants so its skip code still sits beside them. The report file drops its kCode, kCodeColumn and kLineMax and picks up the type and cardformat with using declarations. One edge case is that report lines now truncate at kCardLineMax instead of 200, which needs a look if that limit is smaller. A test should check that put and column produce the bytes 255, 9, n and that stripped() returns the plain text.